Marking notifications as read is written as raw SQL inside the HTTP route handler, unlike listing, which already lives in the notifications repository. Move the mark-read behaviour (all, by ids, or by bot and thread) into that repository so routes stay thin and the logic can be reused and tested directly.

Today the route's mark_read validates the body, then inside write_or_500 takes now_ms and runs one of three UPDATEs. With `all`, every unread row is stamped. With `by_ids`, each id is stamped if still unread. Otherwise, unread rows for the bot are stamped, treating a null thread_id as 'main' through COALESCE. It then returns store::notification_counts. Other routes are moving their SQL into repo namespaces, so this one should do the same. I will add a selector that carries all, ids, bot_id and thread_id, and a repo function that runs the same statements and returns the counts. The repo file needs core/store.h for the counts call.

The repo function chooses the ids branch when `ids` is present and the bot branch only when `bot_id` is set. If nothing is set it changes no rows and just returns counts. The route still rejects that case first. I need to check that `ids` being present means what `by_ids` meant before. Tests should cover each mode. They should check that rows already read keep their read_at, that a null thread_id matches 'main', and that the counts returned reflect the update.